Several windows (splash, About, view dialog, help window) each repeat their own code for centring on the primary screen, for building the "Version x.y.z" text, and for the dialog font and Escape shortcut. The copies already differ slightly. Each behaviour should exist in one place so every window acts the same and later fixes land everywhere.

Right now frmSplash::Form_Load centres itself by querying QGuiApplication::primaryScreen and moving so that rect().center() lands on the available geometry's centre. frmAbout does nearly the same. frmView instead moves its geometry()'s centre. Both frmSplash and frmAbout also build the version string from kVersionMajor/Minor/Revision separately. I'm moving these into a shared WindowSetup header with centreOnScreen, versionText, dialogFont and addEscapeShortcut. The splash then drops its static versionText along with the Version.h, QScreen and QGuiApplication includes, and keeps calling the now-shared versionText() unqualified.

Keeping a null-screen guard inside the shared helper preserves the current behaviour when there is no primary screen. Because frmSplash::versionText leaves the public header, the splash test can no longer call it. That test should compare lblVersion to "Version " plus QUARVEL_TEST_PROJECT_VERSION. Company and copyright should be checked against literal strings rather than the form's own statics, so the tests pin down the visible text on their own.